The test that checks a running program holds the single-instance marker finds the built ditmora binary by itself. Other tests, such as ones for the new --help and --version answers, need the same lookup. It should live in the shared test support, so every test finds the program the same way and skips cleanly when it is not built.

The SingleInstance test works out the program's path inline. It reads DITMORA_TEST_BINARY_DIR and falls back to the folder above the test executable's directory. It appends "/ditmora", checks isExecutable, and skips with the path in the message. Any new test that starts the real program would have to copy that block. I will move it into the test support file, next to ModalWatcher and later(), as programBinary(). It returns the path when the file is executable and an empty string otherwise, so a caller only tests isEmpty() before GTEST_SKIP. I run the path through QFileInfo::absoluteFilePath so the result is absolute for whatever process is started from it. That needs the QFileInfo include.

The header declares the function with a note on where it looks. The SingleInstance test then calls it. Its skip message can no longer print the path, because an empty string carries none. That is acceptable, since the message still says the program is not built next to the tests. The behaviour to pin down is that the environment variable overrides the default and that a missing binary gives an empty result. The existing test probably covers the found case already.